Our charts throw away what they plot. A curve is drawn straight to pixels, so no one can get back the time and value pairs behind it, which an export of the chart needs. I want each curve to be able to keep its points in the units of its axes: the start and every vertex that is actually drawn, in order. Keeping them must be optional and should cost nothing when no one asks, because a single chart can take millions of steps. The chart tests also each keep their own copies of the same pixel colours and blank-image helpers, and those should be shared.

Today `Curve` is built on a `Canvas` and takes only pixel coordinates through `MoveTo(x, y)` and `LineTo(x, y)`. It draws a segment only when the new point lands on a new pixel and counts those segments in `SegmentsDrawn()`. The existing test feeds it a million steps of a quadratic and checks that fewer than W + H segments are drawn. The values behind each pixel never reach `Curve`, so once the drawing finishes there is nothing an export could read back.

The points have to come from the curve itself. Only the curve knows which steps became vertices. If the callers recorded every step, a duct run would store ten million points for a few hundred drawn pixels. So `Curve` gets an optional `std::vector<PlotPoint>*`. `MoveTo` takes the start value, and `LineTo` takes the value of the new point. Passing that value eagerly would make the drawing loop build a `PlotPoint` for every step, most of which are thrown away. I pass a callable instead, and `Curve` calls it only when it draws the segment and has a list to append to. When the pointer is null it never calls it. A plain `Curve(canvas)` used without a list should then behave exactly as it does now.

I am rewriting the test so that pixels are derived from the stored values rather than from a separate `long double` parameter. `value(i)` returns a `PlotPoint` of doubles, and `point(i)` rounds those same doubles, widened to `long double`, through `Nearest`. A kept point can then be mapped back to exactly the pixel it was drawn at. That lets me check that the last kept x lands on column W - 40, the right end of the plot area with its margins of 20 and 40.

The test should pin down several things. The list must hold exactly `SegmentsDrawn() + 1` points: the start plus one per drawn vertex. The callable must be invoked exactly `SegmentsDrawn()` times, which proves it is asked only for drawn vertices. The first x must be 0.0, and x must strictly increase while y never decreases, because the quadratic rises. A second small `Curve` without a list takes one `LineTo` from (20, 20) to (60, 60). It must draw its one segment and never call the callable. The existing pixel checks stay as they are: blue at the midpoint and at the start.

The chart functions that own curves have to pass the pointer through. The charging chart and the cooling chart probably gain a trailing optional points argument, and their own tests will check units: minutes, °C and kW for the DHW chart, seconds and °C for the duct chart. The duct chart window will also need to keep its points between repaints and compute once per opening. That is better covered by its own test, and a benchmark over the whole chart should show what keeping the points costs.

Every chart test file defines `kRed`, `kGrey`, `kBlue` and `kWhite`, and the chart frame and DHW tests also make a blank white RGB32 image. Some also define pixel counting or extent helpers. I am moving those into a shared test header under `charts::testing` and pulling them in with a using-directive, so this file, the DHW tests and the duct tests all use one definition. Any other test file that still declares its own copies will probably clash once it includes the header, so I still need to check each of them.